The idle-CPU benchmark measures only the editor window at rest. We also need to measure idle cost with the emulator window open, because the emulator may keep waking the program. The benchmark should be able to open the emulator on request and still accept an optional run length in seconds.

Today bench_idle opens the project and shows the window. If argv[1] is present, it reads it as a seconds count for a single-shot quit. Otherwise it runs until killed. There is no way to have the emulator window open during the measurement, so the idle_cpu.sh figures cover only the editor. Elsewhere the editor is being made to run no timers at rest, save the device poll where the system sends no device notifications. I want the same check for the emulator path.

I'll take app.arguments().mid(1) and remove "--emulator" wherever it appears. If it was there, I call window.on_pushButton_4_clicked(), which I take to be the button that opens the emulator. The first remaining argument is the seconds. This lets the flag go before or after the number. I keep the emulator opening after openProject and before "ready", so the script starts timing with everything already up. I'll update the header comment with the usage, and idle_cpu.sh probably needs a look so it can pass the flag.